Stowline's message boxes open with no owner window, so they can end up behind the mail client or detached from it. This happens at start-up, when archiving and in the settings checks. The boxes should belong to the client window the current command runs in, so users see them and they behave modally.

Right now every box goes through platform::ShowMessageBox without an owner. That covers the missing-configuration notice in StartAddin, the archive error reports, the confirmations and the settings prompts. The options dialog is even passed 0 as its owner. The menu command knows which client window it serves, but nothing keeps that window for the code deeper down. I'll add a clientWindow field to AddinState, read it through ClientWindow(), and set it for the length of a command with ClientWindowScope. The scope saves the previous value and puts it back on exit, so a nested call restores the right owner. ShowClientBox wraps ShowMessageBox with the current owner, and callers switch to it. ArchiveSettings::Save takes its owner as a parameter instead, which keeps settings free of add-in state.

One edge case is the start-up box, which runs before any command sets a window. There ClientWindow() is still 0, and the box behaves as it does today. Threading the window through every signature would touch far more code. A test should pin down that the scope sets the owner and restores the previous one, including when scopes nest, and that ShowClientBox passes ClientWindow() through. Where the scope gets opened in the command path still needs a look.